Recorded games need to replay exactly, but today loading a scene leaves no trace of which file it came from or of the random state before its random beans drew their colours. Without that, a replay cannot fill the same playfield again. A replay also has to be able to load a scene from a copy of its bytes. Loading works as before, and a file that cannot be opened still leaves the current scene in force.

Right now loadScene and loadSceneFile each copy settingsInForce, run their reader with worldSink, and call copySettings only if the read succeeds. Nothing records where the scene came from, or what randomState.state was before the reader drew colours for the random beans. A recorder needs both to let a replay rebuild the same pond. I'll put the shared work in one helper, loadAndNote. It takes the reader as a function pointer, captures the seed before reading, and sets sceneOrigin only when the file opened, so a failed load doesn't overwrite the origin of the scene still in force. For loadScene the origin path is "Scenes/" plus the name, so it matches what was actually read. loadSceneFile keeps its stat check, which rejects missing or empty files.

I also need loadSceneBytes for a replay's embedded copy. It calls readSceneBytesForGame and copies the settings whether or not that read reports success. It doesn't note an origin, because the replay already knows its source. A test should record a game, verify it, and check that a changed input makes verification differ at the expected checkpoint.